The table of cases in the file-fault test repeats itself. The same setups are written out inline more than once: a store alone, a directory standing where the store should be next to an older safety copy, and the store beside a stray executable `cls` that leaves a mark when run. The same check that the older safety copy survives alone beside the store also appears twice. Each copy has to be read closely to confirm it matches its twin, and a fix to one can miss the other. I want each situation described once, so cases that mean the same thing read the same way, with unchanged behaviour.

Each entry in EachFaultLosesNothingAndSaysTheTruth carries its own `.setup` and `.check` lambdas. Several are written out more than once, word for word. Two cases write only `citas.txt` with kStore: the closed-standard-output case and the case where a reader closes the output. Two cases mkdir a directory named `citas.txt` and write kOldCopy as `tempcopy.dat`: the clean end and the listing. The empty-PATH and relative-PATH cases both write the store, write a small shell `cls` that touches `cls-ran` and prints `[CLS]`, and chmod it 0755. The read-failure case and the directory clean-end case both check that `tempcopy.dat` still holds kOldCopy and that the listing is exactly "citas.txt tempcopy.dat".

The file already answers this pattern with store_and_copy and clean_end. These are plain named functions, each with a one-line doc comment, and the table refers to them by name. So I add four more of the same kind next to store_and_copy: a store-only setup, a directory-as-store setup, a stray-cls setup, and a check that the copy is kept alone. Each gets a short comment saying what situation it builds or asserts. I prefer this to local lambda variables inside the test body. Free functions match what is already there, keep the table short, and let the comment sit by the definition. The table fields already accept clean_end and store_and_copy by name, so functions with the same signature fit.

Not every near-match should be merged. The directory case for the listing uses the same setup, but its check only asserts that the safety copy's bytes are kOldCopy. It does not pin down the whole listing. I leave that narrower lambda in place, because tightening it would change what the case claims. Likewise the two PATH cases share only their setup. Their inline check that `cls-ran` does not exist stays as it is, and so do their different `.path` values and output expectations. The empty-PATH case also keeps its `.out_tail`. The closed-output and SIGPIPE cases keep their own `.check`, `.script` and input.

The helpers must be defined before the table that uses them, so they go in the anonymous area at the top of the file with the existing helpers. The mkdir and chmod calls inside them ignore their return values, as the inline code did. I keep that as is so nothing about the cases shifts.

This is part of a wider tidy-up of the test support. The data-directory reset moves into the shared session helpers, a single shared exec of the binary replaces copies in the pty and kill harnesses, and reading and writing arbitrary paths gets a common pair of functions. None of that requires anything more here. This file never used the old reset or its own copy of the exec, as far as I can tell, but I still need to confirm it compiles against the moved declarations.

No new test is needed. The cases are the test, and each must pass exactly as before, with the same setup bytes, the same file modes and the same assertions. One thing to watch is that an EXPECT failing inside a shared helper reports the helper's line and not the case's. The table probably runs each case under a trace carrying its name, which should still say which case failed. I will check that once before relying on it.